The F1 help in the editor used to be one box that a single key press closed. Now it is a first box followed by pages that list every editor key, sized to the screen. The editor-key tests still assume one Space returns to the editor. Under the new help, the keys that come next (I, R, Alt+H and so on) land inside the help, and the snapshots after it check the wrong screen. The tests should page through the whole help on the 640x480 screen, whatever the current page count, and then go on checking the editor.

Today two tests in the editor-key suite open the help and then send a single "key Space" before going on. FunctionKeysOpenTheirBoxes presses F1, snaps help.png, then Space, then I to hide the info bar and R for the ruler. MenuBarKeysOpenTheMenus opens the help through Alt+H and K, snaps, then Space and Alt+H again. That single Space fit a help that was one box. The help now shows a first box and then pages of editor keys, so one Space only reaches the first key page. Every later key goes to the help and not to the editor. The noinfo and ruler snapshots, and the menus after them, would then check the wrong thing.

I could hard-code the number of Spaces, but that breaks as soon as anyone adds a key row or changes the layout. Instead I'll work the count out from the same code the help uses. I'll call LayOutHelpPages(639, 479) for the 640x480 screen and pass that layout, with EditorKeyRows and EditorKeyRowCount, to HelpPageStarts. The size of the result is the number of key pages. A small helper, ThroughTheHelp, sends one Space for the first box plus one for each page, which is why its loop runs from 0 through pages inclusive. This needs the help header included in the test file. I'm assuming the screen bounds are passed as the maximum coordinates, 639 and 479, rather than the width and height. I should check that against how the editor itself calls the layout, because an off-by-one there would change the page count.

A few edge cases matter. If the layout ever gave zero pages, the helper would still send one Space for the first box, which is right for a help with only that box. The help.png snapshot is still taken before any paging, so its existing check for "Zemtool" on the first box keeps working. Both call sites now have to build the key script by string concatenation rather than one literal, so ThroughTheHelp must return a std::string for the adjacent literals around it to join it with +.

The tests then pin down that paging through exactly that many Spaces returns to the editor. Wherever the count and the real page breaks disagree, a key such as I or Alt+H still lands in the help. The noinfo and later assertions should then fail, which is the signal I want.